Exports carry several CDATA sections in every item, and the lexer currently recognises each one by reading the "[CDATA[" keyword a byte at a time, re-checking the accumulated keyword against every known keyword after each byte. That per-byte work adds up on large exports. CDATA sections should be recognised more cheaply in the common case, with tokenisation results unchanged.

Right now, in State::Keyword, scan hands each byte to readKeyword. That function appends the byte to keyword_, compares the whole buffer against "--", "[CDATA[" and "DOCTYPE" until one matches, and otherwise checks couldBecome against them in turn, stopping at the first one the buffer could still become. For a CDATA opener this happens seven times before begin(State::CData, Construct::CData) fires. Since CDATA is the frequent case, I want a fast path in scan itself. When keyword_ is still empty and at least the keyword's length remains in the buffer, I memcmp the next bytes against "[CDATA[". On a match I set keyword_ to the keyword, call begin(State::CData, Construct::CData), advance i past it and continue. I set keyword_ because the slow path would have left it holding the full keyword, and later code may rely on that; it probably needs a look.

The fast path needs the whole keyword within one chunk. If a chunk boundary splits it, or the keyword is partly read already, the existing readKeyword path still handles it byte by byte. So I keep readKeyword, and I pull the literal into one constexpr cdataKeyword so both paths compare against the same text. I also move the comment about CDATA frequency to the new path. Tests should check that a CDATA section gives the same construct whether it arrives whole or split at every possible boundary inside "[CDATA[". They should also check that "[CDAT" followed by something else still becomes a Declaration, and that the content right after the opener is read as CDATA without losing bytes.